Three test files each carry their own copy of the same helper, which finds the first byte in a piece of printed output that a terminal would act on. That means C0 controls other than the line feed, DEL, and the UTF-8 form of U+0080–U+009F. The three copies have already drifted in formatting, and any fix to the check would have to be made three times. The tests that show hostile stored names are printed escaped should all rely on one shared definition of this check. Nearby formatting should be tidied to the project's style while this is done.

Right now the console-prompts test, the unattended test, and the hostile-names tool test each define a free function `RawControl(const std::string&)`. Each copy walks the string and returns the index of the first byte that is below 0x20 and not '\n', or is 0x7F, or is a 0xC2 lead byte followed by a byte in 0x80–0x9F. If nothing matches it returns `std::string::npos`. The copies agree in logic but not in layout, since one wraps the 0xC2 condition differently. They are the same check duplicated and kept in sync by hand, so a future edit to the definition, such as treating another sequence as a control, could silently miss one file.

I'll move the function into a shared test header, `common/RawControl.h`, inside the namespace `vexo::test`. It sits next to the other common test helpers like `TempDirectory.h` and `ProcessHelpers.h`. Each test file then includes it and pulls the name in with `using vexo::test::RawControl;`, so the call sites stay as they are. I prefer this to keeping the local copies and only reformatting them, because the point is a single definition. A namespace avoids clashes with anything named `RawControl` elsewhere. Because the function is defined in a header included by several translation units, it has to be `inline` or otherwise safe under the one-definition rule; otherwise linking the test binary fails.

The shared version has to keep the exact behaviour: '\n' is allowed, '\r', ESC and BEL are flagged, and 0x7F is flagged. For the 0xC2 check, the bounds check `i + 1 < size` must stay so a trailing lone 0xC2 does not read past the end. The `& 0xE0 == 0x80` mask must stay so only 0x80–0x9F count as controls. A byte like 0xC2 0xA0 must not be flagged.

While touching these files I'll run the formatter over nearby lines: the names table in `StoredNamesShowTheirControlCharactersEscaped`, the `MessageDlg` expectation, the extract command entry, the `RunList` printf, and a couple of summary-test lines. None of that changes behaviour. The existing assertions, that `RawControl(text)` returns npos and that the escaped form such as `<1B>` or `<9D>` appears, already pin down the behaviour, so they should pass unchanged against the shared helper.